The block-reuse branch in OrderedSql::Store::room() repeats the same bookkeeping in both arms, which makes the rule for reusing or inserting a block harder to read. It should state only when a fresh block is needed, with unchanged behaviour.

When the current block lacks room, room() takes next as 0 if m_capacity is 0 and as m_current + 1 otherwise. It reuses m_blocks[next] if that block exists and holds at least bytes. Otherwise it inserts a new Block(bytes) at next. Both arms end by setting m_current = next, so only the insert depends on the test. I am inverting the condition so the insert stands alone under next == m_blocks.size() || m_blocks[next]->size() < bytes, and m_current = next follows once. The old test was next < m_blocks.size(). Writing == instead is equivalent only if next never exceeds the size. That probably holds because m_current indexes an existing block, but I want to confirm it.

The capacity, used and held updates after this stay as they are. Existing Store tests should still pass unchanged. The cases worth pinning are a kept block that is too small, so a new one goes in before it, and a block that is large enough being reused after clear().